Code that reads from the local store still depends on Qt's SQL query classes. It returns those query objects directly and includes their headers in many places. Callers should get rows through the store's own row interface, so that query results no longer tie the code to the Qt SQL module.

In ResidueImport::Registered, the count and sum of registered work are read through a QSqlQuery that comes back from store.exec. The query sums the destination columns, wrapping each in IIF for nulls. This file needs the QSqlQuery header only for that one variable. Across the project, LocalStore::exec now hands back a StoreRows. Reassessment, the backup and restore code and the tests are moving to it together, which suggests the store is being separated from Qt SQL. The aim is probably a backend such as SqliteBackend.

The fix here is small. I change the variable's type to StoreRows and drop the include. The SQL text and the way the result is read stay as they are, assuming StoreRows offers next() and value() the way the other call sites use them. I should still check that nothing else in this file relies on QSqlQuery. The import tests that count rows and read values through StoreRows should keep passing.